The command-line parsing code and its tests drift from the project's formatting style. The protocol word table and the aligned trailing comments are laid out differently from what the formatter produces. Bring them in line so formatting checks and diffs stay clean.

In the protocol validator, the `words` table is packed two entries per line with padded columns, leaving "aerospike" alone on a third line. That is not how the current formatter style lays out a braced initializer list. It fits three entries on the first line and two on the second, with no column padding. In `parse_command_line`, the trailing `//` markers that keep the `add_options()` chain from being joined are misaligned by one column. The "Protocol to test" comment sits one space short of the "Threads count" one. Nothing about behaviour is wrong. The table contents, the "last protocol wins" rule and the option defaults all stay as they are.

I am running the formatter rather than hand-editing, so the result matches whatever the style file dictates. The test file for `make_client` needs the same treatment: its function and `TEST` bodies open their braces on the same line, while the style wants them on the next line. Since this is whitespace only, no new test is needed. The existing protocol-parsing and `make_client` tests should still pass unchanged, which confirms nothing moved semantically.